Several things in the main window are slower or clumsier than they should be. Every edit attempt, the questionnaire, the status report and the year caption each ask the database again whether the shown year is closed. Drills that other users change are read back one at a time. When the connection drops, no reconnection is tried while the "connection lost" box is open, so the box sits there even after the server is back. The history window gets only a one-off snapshot of the entries. These should be cheaper and should recover better, because users on a networked database notice every round trip and every stuck box.

Today `YearClosure::closedInfo(*m_db, shownYear())` runs in `openQuestionnaire`, `showStatusReport`, `refuseClosedYearEdit` and `showYearClosure`. `refuseClosedYearEdit` sits in front of every edit box, so a plain cell edit costs one query before anything opens. The closure only changes when the year is read, closed or reopened. So I want the data source to read it together with the year's drills and hand it out as a cached `closedYear()`. Three of the callers then take a const reference to it, and `openQuestionnaire` only asks whether it has a value. `closeShownYear` and `reopenShownYear` call `refreshClosure()` before `showYearClosure()`, so the caption reflects the change they just made. I considered keeping the query and caching it inside `MainWindow`. That would spread the invalidation rules across the window. The data source already knows when the year changes, so the cache belongs there.

The change watch now delivers batches: `drillsChanged` carries a list of ids, and the handler becomes `otherUsersChangedDrills`. It calls `refreshDrills`, which reads all the held drills in one statement and skips ids the year does not hold. The guard for a disabled grid stays as it is: it sets `m_othersChanged` and returns. The header declaration has to be renamed to match.

History currently receives an already-read `std::optional<QList<ChangeEntry>>`. `openHistory` then either reports the failure or builds the window from the entries. I'd rather pass a reader, meaning a callable taking `bool* locked` that wraps `ChangeHistory::ofDrill` or `ofShip` with the id captured. The window would do the first read itself. That probably lets it read again later and tell a locked database apart from a failure, though I still need to check how `HistoryWindow` uses the flag. If `read()` fails, I delete the window before it is shown and keep the same critical message. The lambdas capture `this` and use `*m_db`, so the window must not outlive the main window. It is parented to `this`, which should cover that.

The connection-lost path is the subtle part. `tellConnectionLost` starts `m_reconnectTimer` only after `m_messages.tell` returns, and that call is modal. So nothing reconnects until the user dismisses the box. I want the timer started before the box. That lets `serverAnswered` run inside the box's event loop. Once it does, it must not call `otherUsersChanged()` there, because the action that failed is still on the stack and rebuilding the grid underneath it is risky. Instead, `m_tellingLost` marks the box as open. When that flag is set, `serverAnswered` sets `m_reconnectedWhileTelling` and calls `m_messages.withdraw()` to close the box. After `tell` returns, `std::exchange` clears the flag and runs the deferred refresh exactly once. `std::exchange` needs `<utility>`. The watch restart and `showAccess()` still run immediately, since neither touches the grid's rows.

Edge cases to keep in mind. `serverAnswered` can run when no box is open, and then it refreshes right away as before. A reconnect could also fail while the box is open. In that case the timer simply keeps ticking and the box stays until the user dismisses it. I need to confirm that `withdraw()` is harmless when nothing is showing. I also need to confirm that nested `tellConnectionLost` calls cannot leave `m_tellingLost` wrong. Since `m_tellingLost` is set to true and then back to false rather than counted, a nested call would clear it early.

Tests should pin down several behaviours. Refusing an edit in a closed year must not issue a query. After closing or reopening, both the caption and the refusal must follow immediately. A reconnect while the lost-connection box is open must withdraw the box and refresh once, only after the box returns. `refreshDrills` with ids the year does not hold must succeed without touching any records. A history reader that fails must produce the critical message and no window.